The test virtual controller can only press d-pad directions when the active mapping binds them to joystick buttons. Under SDL's own mapping for Xbox controllers the d-pad is read from a hat, so set_button fails its bind check. Tests that use such a controller need d-pad presses to reach the game as real ones do.

Right now Virtual_controller::set_button looks up the bind through SDL_GameControllerGetBindForButton and asserts that the bind type is SDL_CONTROLLER_BINDTYPE_BUTTON before it sets the virtual button. The virtual joystick is built with axes and buttons only, with nhats left at its default. A mapping that places the d-pad on hat 0, such as SDL's built-in one for an Xbox vendor and product, therefore has no hat to read, and the assert trips. I give the descriptor one hat. When the bind is a hat, I apply bind.value.hat.hat_mask to a held-directions value kept on the object and call SDL_JoystickSetVirtualHat.

The hat value has to be tracked, not just set to the pressed direction. Several directions can be held at once, and releasing one must leave the others held, so I OR the mask in on a press and clear it on a release. The member starts at SDL_HAT_CENTERED. One member is enough because only one hat exists. The header comments on set_button and on the new member should explain the hat case. A test should drive d-pad presses on an Xbox-id controller and check that they arrive as controller button events, including a release while another direction stays held.